The fault matrix only ever drives a TessorBrio. The identify, import and update cells all start the emulator as a "brio" watch, and the identify check always expects a TessorBrio unless a band is emulated. This leaves other models untested. A TessorCiva, for example, has to be found through the probes of the two older platforms and should import under the same promises as a Brio. The cells should be able to name the watch's model. The emulator identity, the expected device class and the update package should then follow that model, so Civa steps can sit next to the Brio ones.

Right now each operation in this file hardcodes the model. The identify run passes "--identity" with "brio,1.02.05,MX0001". The import run does the same with MX0002, and the update run with MX0003. Update also looks up ModelTable::byModelCode("brio") and puts the package under "brio". After a successful identify, the check compares the found device's class name with "VelaX" when the cell's watch arguments mention a band, and with "TessorBrio" in every other case. A cell can swap in different emulator arguments, but there is no way for a cell to ask for the usual watch of a different model.

The cell is getting a model code that defaults to "brio", plus a table helper to set it. So here I only need to use cell.model wherever "brio" appears. The identity strings become cell.model followed by the version and serial suffixes, which stay unchanged. For the expected class I keep the band check first. Otherwise I look the model up in ModelTable and use its className. If the lookup fails I fall back to the raw model code, so an unknown model shows up as a readable "found a X, not a Y" entry in r.broken and doesn't crash. I could hardcode a map of code to class name in the test, but the model table already carries className, and a copy would drift from it.

Update actually dereferences the model to build images.package(*model), so a null lookup there would crash. I'd rather have a cell with an unknown model report "no model" as its observed result, just as a missing service or emulator does. Identify and import don't dereference the model, so they don't need that guard.

Defaulting to "brio" should leave every existing cell behaving as before. The new Civa cells should pin down three things: identify finds a TessorCiva under the identity faults and noise, each Civa import step lands the same expectedAdded counts as the Brio one, and a Brio cell still reports TessorBrio. It's probably also worth checking that the emulator accepts "civa" as an identity model and that ModelTable knows the code.